When the legal app is launched from a CD-ROM or any other read-only mount, it keeps the disc as its working directory. Anything it writes relative to that directory then lands on media it cannot write to. It should notice this at startup and work from the user's home folder instead.

At the top of QvLegalApp::run the code resets a few state flags and then points file dialogs at the documents folder. It never looks at the process's current directory. If the user starts the program from a disc, the current directory stays on that read-only drive. Any code that creates or writes files by relative path would then fail. That probably affects more than the dialogs.

I'll ask a small platform Drives helper the question older code asked of drive letters: IsCdRom reports whether a path sits on a read-only mount or an iso9660/udf file system, and RootFolder returns the folder that stands in for "C:\". If the current path is on such a drive, I change into RootFolder. I use the std::error_code overloads throughout so that a missing or unreadable current directory never throws this early. If current_path fails, IsCdRom receives an empty path, and I still need to check what it returns for that. A test should pin down that a read-only or optical-filesystem cwd is moved to RootFolder and that a normal writable cwd is left unchanged.